The tests that drive the book window reach straight into its public members: the toolbar actions, the page list, the page panel, the timer and the reading session that decodes pages. This binds every test to the window's internal layout, so the window cannot keep those parts private or move the session out of the form without touching many tests. The page-burst test, which sends forty queued PageDown keys and checks that page 41 shows and no page in between is decoded, should keep working and checking the same things. It should reach the window only through named lookups and the reading state the window exposes.

Right now the page-burst test calls view->btFitHeight->trigger(), reads the selection from view->lsFileList, and reaches view->session for waitForPrefetch, decodeCount, isCached and the worker's timesDecoded. Each of these is a public data member of TZelkView. The window is being reworked so that commands are looked up by name through command(), widgets through control<T>(name), and the session lives behind reading().session(). When that happens the member fields go away, and this test has to follow like the other window tests.

I want the test to depend only on what a user-level driver needs. Turning btFitHeight into command("btFitHeight") keeps the action's object name, so the same QAction is triggered. For the list I ask for control<QTreeWidget>("lsFileList"). Another choice would be to call control() again at every use, as some other tests do, but this test uses the list and the session many times. So I take a ReadingSession& and a QTreeWidget* once, after the window is shown and the layout is set. This keeps the loops over pages short and easy to read. The one condition is that both objects have to live as long as the view, and they should, since the view owns them.

The test itself stays the same. It takes a baseline decode count after the first prefetch finishes. It waits up to 20000 ms for page 41, and the failure message still reports the file shown and the number of selected rows. It then waits for prefetch again and pauses for 20 ms so that any key still queued can act. After that it checks that exactly one row is selected at index 40, and that decoding grew by at most 4. Pages 4 through 39 must never be cached or decoded, and no page from 1 to 44 may be decoded more than once. pageInfo is still read directly, because it remains a public field in the other tests too.

Besides this file, the other window tests move to the same accessors: command() for the toolbar, control<PageView>("scBookPanel") and control<QTimer>("tmAutoSc") for the panel and the timer, and reading().location() and kind() where the list helpers were used before.